The zip conversion test fixture writes resource-fork bytes by hand: it opens the fork through the fork store, writes, and closes it, with its own assertions. This duplicates logic that other tests probably need too. Test code should get one shared, reusable way to seed a file's resource fork.

When `rsrc` is non-empty, the fixture's file-creation helper in `ZipConvertTest` gets `ForkStore::Current()`. It calls `OpenRF` with `fsWrPerm`, then `FSWrite` with the size cast to `int32_t`, then `FSClose`. Each step is wrapped in `ASSERT_EQ` against `ForkErr::noErr`. Other fork-aware tests probably repeat the same open/write/close sequence. I want that sequence in a shared test-support header under platform, next to the fork store, as a `forktest::WriteFork(path, bytes)` helper. The fixture then calls it in one line.

The assertions have to go with it. An `ASSERT_*` inside the helper returns only from the helper, not from the fixture. The helper should still report a failed open or write clearly, and the fixture probably does not need to check `HasFatalFailure`, because the FinderInfo step runs either way. The empty-fork guard stays at the call site. The new header needs a look to confirm the `int32_t` size conversion matches what the fixture does today.